The master-detail insert and update forms each build the same bottom-middle row of line buttons ("新清单", "删除", "保存") by hand. Those two forms, plus the plain insert and update forms, also repeat the same first-showing logic: run FormShow once and send any error to the message line. Because four copies can drift apart, the button layout and the show-once behaviour should live in one shared place. What users see and how the forms behave must stay the same.

Today TFrmCustomInsertMD builds a QHBoxLayout on pnlBottomMiddle() with margins 4, 5, 0, 6. It creates three buttons, mbtDetailAdd, mbtDetailDel and mbtSubmit, and lays them out as stretch, add, delete, stretch, submit. That centres the two line buttons and pins "保存" to the right. TFrmCustomUpdateMD does the same thing line for line. Each of the four forms' showEvent calls TFrmQuery::showEvent, returns early if m_shown is set, and otherwise sets it. It then calls FormShow inside a try and sends std::exception text to ShowStatusText.

I'll move both pieces into the shared internal helpers next to makeButton. The show-once helper takes the form as TFrmApp, the caller's m_shown flag by reference, and a callable for FormShow. The flag stays in each form rather than moving into a base class, which would mean changing TFrmQuery's members for what is only a helper. Passing FormShow as a lambda avoids any need for it to be virtual. The flag is set before FormShow runs, exactly as now, so a failing FormShow is not retried on a later tab change. The button helper returns a small struct holding the three pointers, so the forms keep their members and their signal connections as they are. The QHBoxLayout include moves from this file to the helper's source. I should check that <functional> is reachable from the header.

A test should check three things. The band holds the three named buttons with the same captions and order. FormShow runs only on the first show. An exception thrown from it reaches the status text.